The fuzz harness checks that WAVE files read back whole, but it never checks that a wave slot can store a parsed format and give it back unchanged. I want the harness to catch any loss of rate, bit depth or channel count when a slot holds the format.

Right now the harness walks the RIFF chunks, reads the WAVE, checks that the data is whole frames, and then writes and re-reads the wave to compare rate, channels, bits and data. The wave slots store the format packed into a single word, and nothing exercises that packing against the odd rates, bit depths and channel counts the fuzzer turns up. A field that overflows its bits or shares them with another field would go unnoticed. I'll include core/wavebank.h and build a word with core::WaveFormatWord from f.rate, f.bits and f.channels. Then I unpack it with FormatWordRate, FormatWordBits and FormatWordChannels and Fault if any of the three differs.

The rate field is 24 bits wide, so rates above 0xFFFFFF can't round-trip by design. I only run the check when f.rate <= 0xFFFFFF, because that is the format word's real limit. Any reader-accepted format inside that limit must come back exactly, which makes bits and channels hold their full ranges. Rejecting large rates properly is the slot code's job, and it probably still needs a look.